The glow mix for 8-bit and 16-bit documents is noticeably slower than it should be. For every pixel it converts the glow sample and the cell's channels one value at a time, calls the single-pixel mix, and writes the three channels back one at a time. I want this integer path to run substantially faster. Every build, with or without SSE2, must still produce exactly the numbers it produces now, including for cell values above the unit, negative values and NaN. The floating-point path for 32-bit documents should behave as it does today.

Right now mixPiece walks each row pixel by pixel for every Kind. The kMixFloat case is an early branch that ends in continue. For the integer kinds, the loop unpacks the glow sample through glowFrom8 or glowFrom16 per channel, truncates each cell channel times kGlowUnit through truncateToInt, calls mixGlowPixel on one pixel, and scales the results back by kCellFromGlowUnit. None of this work crosses pixel boundaries, and the per-pixel mix call sits in the middle of the loop where it cannot be batched.

I'll split the row loop by Kind. The float branch keeps its own per-pixel loop unchanged. The integer kinds process runs of up to 64 pixels. Each run is handled in three steps. First, gather q and u for the run into stack arrays. Second, hand the whole run to a run form of the mix, mixGlowPixels, which glowmix gains and which is defined to give mixGlowPixel's numbers pixel by pixel. Third, write the results back. A fixed run keeps the buffers on the stack and small. Allocating per row, or caching a row-sized buffer somewhere, would need more machinery for no clear gain. The gx computation stays the same, evaluated at x + i.

For the gather and scatter I'll write a pair of small inline helpers with SSE2 and plain versions. The SSE2 read loads four floats from the cell, multiplies by kGlowUnit and truncates with _mm_cvttps_epi32. That instruction returns INT32_MIN for out-of-range values and NaN. In that case I recompute the three channels through truncateToInt, so odd inputs get exactly the current answer. The check masks the first twelve bytes of the compare so that only the three colour lanes count. A real INT32_MIN result also takes the slow path, which is harmless. The write converts back, scales, and blends the three lanes over the existing cell with a mask so that the cell's fourth word is preserved. This relies on each cell having at least four words, which kCellWords should guarantee; that is worth a quick check. The glow readers, glowSamples8 and glowSamples16, go in the glowmix header. They compute floor(v k / d) in single precision, with the 1/2 offset and the reciprocal, over whole numbers below 2^22.

Four-wide stores run one value past each pixel's three channels. So u, q and out are each sized 3·kRun + 1, and each pixel's store is overwritten by the next pixel's. For the last pixel, the write-back loads a fourth value from out past what the mix writes. I'll set out[3n] to 0 after the mix so that load never touches uninitialized memory, even though the mask discards the lane anyway. On 8-bit glow, the word's alpha byte lands in the fourth q lane, which is ignored in the same way.

The non-SSE2 fallbacks must match the old expressions exactly: truncateToInt on the read, a plain float multiply on the write, and glowFrom8/glowFrom16 on the samples. That way every build agrees. Using if constexpr for the Kind test keeps the wrong reader from being instantiated for the other Sample type.

The tests should check that glowSamples16 equals glowFrom16 for every 16-bit value in each channel, and glowSamples8 equals glowFrom8 for every byte. They should also check that the run form gives the pixel form's numbers. That means combinations of edge values, a large random spread, odd run lengths, weights across the sliders' ranges, and channels outside 0..16000, negative ones and far-out ones included, since those are values the cell read hands on to the run form.